When the logger loses power during a recording, the full data frames stop and nothing tells the operator. The window should raise an alarm saying why. It should then let the operator either power the sonde back up and continue the same log, or stop the recording. The status bar should also show how many lines the recording has replaced.

Today the main window wires `onAlarm` and `onRecordingFailed` from the acquisition, but nothing reacts when full data frames stop mid-recording. The operator keeps a run that is silently missing data. I'm adding a member function, `connectRecordingFaults`, called from the constructor next to the other hooks. It sets `onDataStopped` to queue onto the GUI thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. There it shows the alarm window with the text. If `flags_.recording` is set, it asks yes/no. Yes calls `acq_->resumeAfterReset(clock_.now())` and No calls `onStop()`. If the recording flag is clear, only the alarm shows. I'm also setting `onAlarmEnded` to a no-op so the alarm window stays up until the operator closes it.

In the header this means declaring the new function and a `replacedPart_` label pointer. In `buildStatusBar` I add that label as a permanent widget named "replacedLines". The tick code probably fills it only while recording. While I'm in `nameNewLog`, a log that another program is recording has to be refused through the writer lock before anything is replaced, and an existing data file is truncated under the lock instead of being deleted. The test should pin down four things. Both answers must show the alarm with the exact text and the exact question. Yes must leave the recording running with the panel powered, and No must stop it with the panel unpowered. The label must be empty when not recording and read "Replaced 0" once recording.